Opening a window is noticeably slow, and a large share of the program's start goes into handing the window system its icon, which is the full 1024-pixel picture. Window managers only show the icon at a few dozen pixels, so window creation should stop paying for the full-size picture.

Right now appIcon() returns juce::ImageCache::getFromMemory on the embedded AppIcon_png. So every window gets the full 1024-px image, and the window system then receives that whole picture pixel by pixel. Task bars, window lists and switchers only draw it at a few dozen pixels, so nearly all of that transfer is wasted, and it is paid per window. I'll decode the PNG once per process into a function-local static and scale it down to 256 px. C++ guarantees thread-safe initialisation for that static. A single rescale from 1024 straight to 256 at highResamplingQuality can still come out rougher than the window system's own scaling. So I'll halve repeatedly while the width is over 256, which keeps the result smooth.

The loop checks isValid(), so a failed decode just returns an invalid image, as before. Halving assumes a square, power-of-two source; if the source ever isn't, the loop stops at the first width at or below 256. The callers probably need no change, but they should still be checked. A test should pin that appIcon() is valid with width at most 256, and that repeated calls share the same image.